Reading or writing a meter block blocks the dialog's window: opening the port (a Bluetooth line may take a while to connect) and each transaction run on the GUI thread. The window freezes and the user cannot stop a slow or hung exchange. Exchanges should keep the window responsive and be cancellable, with no error message after a cancel.

Right now CDeviceSession calls m_link.open and m_link.transaction directly, on whatever thread the session lives on. In a dialog that is the window's thread, so the event loop stalls until the link returns or times out. The link is gaining a cancel flag and a LINK_CANCELLED result, and the dialog is gaining a worker-backed runExchange with a Cancel button. The session needs a way to hand each exchange to that without depending on Qt itself. So I'll give it an injectable runner: a callable that takes the work and returns its int result. With no runner set, the work runs inline, which keeps console and test use unchanged.

The modem path stays on the calling thread because dialling shows the modem's own window. Plain opens and transactions go through the runner. The first-byte timeout is set inside the runner's callable, and the data buffer is copied in and moved back out so the worker never touches the caller's reference directly. Every caller must treat LINK_CANCELLED as a silent failure: openLink skips showError, readRegisters returns -1 without the no-answer message, and writeBlock returns -1 rather than kPortUnavailable. Tests should check that cancelling produces no message and that a runner-less session behaves as before.